The number of sound outputs that QtSound reports is a snapshot taken once, when the object is built. If outputs are added or removed afterwards, outputCount() keeps giving the old number. Every QtSound also contacts the sound server at construction, even when nobody ever asks how many outputs there are. Each call to outputCount() should instead report the server's outputs as they are at that moment. It should still give 0 when no server answers within the existing half-second limit, and it must still never start a sound server of its own.

Today the constructor starts countOutputs with std::async(std::launch::async, ...) and stores the result as a shared_future in count_. outputCount() only calls count_.get(). countOutputs builds a pa_mainloop and a pa_context and connects with PA_CONTEXT_NOAUTOSPAWN. Once the context is ready it lists sinks through countSink, and it gives up when the context goes bad or when kCountTimeout runs out. It returns count.sinks only if the listing finished, and 0 otherwise. The counting itself is sound. What is wrong is when it runs.

Because the count is taken once, it is fixed for the life of the object, so a device plugged in or removed later is never seen. It also costs a thread and a server connection on every construction, whether or not anyone asks for the count. The shared state that std::async creates also probably blocks when the last reference to it goes away. Destroying a QtSound soon after building it could then wait up to the timeout for a server that is slow to answer.

I keep the same loop and move its body into outputCount() itself, running synchronously on each call, and leave the constructor with only player_. I could keep the async thread and relaunch it on every call. That would reintroduce the lifetime problem, and the future would not help anyway, because the caller waits on get() right away. The function can stay const because it touches no member state. Every object it uses is local to the call and is freed on every path. The operation is cancelled and unreferenced if one was started, the context is disconnected only when the connect succeeded, and the context and mainloop are always freed. The deadline is measured from just after each call's connect succeeds, so no call waits longer than kCountTimeout inside the loop.

Edge cases stay as before. If there is no server, the connect fails or the context goes bad, and the result is 0. If the server accepts but never finishes the listing, the loop stops at the deadline with done unset and returns 0. If pa_context_get_sink_info_list returns null, the loop breaks and returns 0. What changes is the cost: each call may now block for up to the timeout. The header's opening comment promises that a server that does not answer does not hold up the windows, so I need to check every caller of outputCount(). Calls made on the GUI thread, or made often, probably need to move or be cached by their caller. In the header I drop the include of future and the count_ member, and cut the comment's claim about counting once on a thread at construction.

A test should check that two calls around a change in the server's sinks give different numbers. It should check that with no server running, a call returns 0 within about the timeout and no server is spawned. It should also check that constructing and destroying a QtSound without ever calling outputCount() does not wait on the server.